The grid control keeps its view state as loose fields on the main grid class: the current and previous cell, scroll offsets, top row and left column, mouse cell, edit and focus flags, and the pending full-repaint flag. Dozens of methods assign these directly, with clamping rules copied in several places, which makes the invariants between them easy to break. I want this state owned in one place, with named operations for moving focus, clamping it after rows or columns go, scrolling and resetting. Public properties and repaint behaviour must stay exactly as they are.

Right now VbGrid reads and writes currentRow_, currentCol_, previousRow_, previousCol_, scrollX_, scrollY_, topRow_, leftCol_ and fullRepaintPending_ directly, and the header getters return mouseRow_, mouseCol_, inEdit_ and hasFocus_ as raw fields. The same small rules turn up again and again. SetScrollOffsets clamps both offsets at zero with std::max. FollowLeftCol clamps range.firstCol at zero. SetRows pulls currentRow_ down to lRows - 1. RemoveRow limits it to Rows() - 1. EraseColumn limits currentCol_ to std::max(0, Cols() - 1). Clear zeroes eight fields by hand. RequestRepaint copies the current cell into the previous cell. Each of these is a separate place where one field can drift from the others.

I plan to put all of this into a GridViewState held as view_, with operations named for their intent. PlaceFocus sets the cell, NoteFocusDrawn records the drawn cell, LimitFocusRow and LimitFocusCol handle shrinking, and SetScrollOffsets, SetLeftColAfterScroll and SetTopRowAfterPass update the view. ResetPosition replaces the manual zeroing in Clear, and SetFullRepaintPending and FullRepaintPending replace the flag. The public getters (row, col, TopRow, LeftCol, MouseRow, InEdit, HasFocus and the rest) just forward. A plain struct of the same fields would be a smaller step, but it would leave the clamping spread across callers, and that is what I want to fix. The accessor pair VbGrid already offers the painter for the repaint flag shows the pattern, but wrapping each field in that way would only add boilerplate without enforcing anything.

The clamping has to move across exactly as it is today, and the row and column rules differ. SetRows gives lRows - 1, which is -1 when the row count drops to zero. EraseColumn never goes below zero. LimitFocusRow and LimitFocusCol must keep that difference, not make the two match. SetLeftColAfterScroll must apply the zero floor that FollowLeftCol applies today, and view_.SetScrollOffsets must keep the std::max(0, …) on both axes. SetRows passes the current horizontal offset back in alongside the clamped vertical one. AddRow's increment becomes PlaceFocus(Row() + 1, Col()), keeping the column. In MoveCurrentCell the old cell is read before PlaceFocus and the events report the new position afterwards, so that ordering stays.

I am also dropping the assignments to somethingChanged_ in InvalidateAll, MarkCellDirty, MarkColumnsDirty and AddRow. That flag is probably never read to any effect, but I need to search the project for readers before I remove the field itself. MarkCellDirty and MarkColumnsDirty still return early when a full repaint is pending, and they now ask view_ for that.

Beyond this file, the header gains the include and the member. VbGrid's own FullRepaintPending and SetFullRepaintPending accessors go away, so the painter, which used them for repaint bookkeeping, needs a look to see how it reaches the flag now. The row and column management code (RemoveColumn, SetCols, SetRows, ShowTable, AddRow, RemoveRow, Clear) and the scrolling code (ScrollView, FollowScrollBars, EnsureVisible, FollowLeftCol) switch to view_ too. Anything else that touches mouseRow_, inEdit_ or hasFocus_, such as mouse and edit handling, probably needs the same treatment.

Tests should pin down the behaviour that must not change. Negative scroll offsets end at zero. Shrinking rows below the current row moves focus to the new last row, including -1 at zero rows, while erasing columns never gives a negative column. Clear resets position, scroll, top row and left column to zero. SetTopRow reports the row passed in, and LeftCol follows the first visible column after a scroll. MarkCellDirty does nothing while a full repaint is pending. MoveCurrentCell fires RowChange only when the row actually changes.